When a user's temporary folder has a name the system code page cannot spell (Cyrillic or Japanese on code page 1252), the uninstaller's clean-up copy may not get its removal scheduled, so it could stay behind. The copy should be named so that its removal can be arranged and it goes away.

The clean-up copy gets its own path from GetModuleFileNameA and passes it to ScheduleCleanupCopyRemoval. That ANSI call cannot represent characters outside the system code page, so a path with such characters probably comes back with substitutions. The name then points at no file, scheduling fails, and the run reports a copy left behind. The comment already expects the copy to sit in a folder the ANSI calls can name, but only a spelling they can open makes use of that.

I use the GetModulePath helper, as LaunchCleanupCopy will. I expect it to give a name those calls can open, with a short name only for components the code page cannot spell. If it comes back empty, I fall back to GetModuleFileNameA so an ordinary path still works. lstrcpynA bounds the copy at MAX_PATH. A test should run an uninstall with such a temporary folder, check that nothing remains, and check that an ordinary install and uninstall still work afterwards.